The setup download does not start until the download dialog is on screen and its first timer tick fires, so the time spent creating and showing the window is lost before any bytes arrive. The transfer should start as soon as the update flow decides to download, and keep running while the window appears. The dialog that follows should complete that same download, not issue a second request. If the dialog is destroyed without ever being shown, the transfer it started must stop promptly, even when the server stops sending mid-body. While on screen, the window must keep repainting and its progress bar must keep moving.

Today `DownloadToFile` does all the work on the calling thread. With the dialog on screen, `Perform` drives libcurl through a multi handle one step at a time. Every `kPumpInterval` it reads the announced length, calls `ShowDownloadProgress` with `target.written`, and pumps waiting messages. Without a window it just calls `curl_easy_perform`. Either way nothing happens until the UI thread gets there, and with a dialog that is the first tick of timer 1. The transfer cannot begin earlier because only the UI thread drives it.

To let the bytes flow before the window exists, the transfer needs a thread of its own. I'll move the body of the download into a private `Download` and add a public `BeginDownload` that runs it on a `std::thread`. The thread's result and a done flag go in a `Background` struct guarded by a mutex and condition variable. `DownloadToFile` then has three paths. It joins a download that was already begun. If none was begun but the dialog is on screen, it begins one now. Otherwise, with no window, it calls `Download` directly as before. While waiting, it uses `wait_for` with `kPumpInterval`, and between waits, with the lock released, it shows progress and pumps messages. So the multi-handle stepping in `Perform` goes away and `Transfer` calls `curl_easy_perform` plainly. Keeping the multi loop and adding a thread only for the early start would leave two ways to drive a transfer. One way is simpler.

Progress now crosses threads, so the worker can't hand `this` to the callbacks any more. A small `DownloadProgress` with atomics for received bytes, announced length (-1 while unknown) and an abandoned flag lives in the dialog and is pointed to by `WriteTarget`. The write callback stores the length when `written` is zero, and the same read feeds `ExpectSize` on the signature. `written` drops back to zero after each redirect, so the next hop's length is read again. `Transfer` must also reset `received` to zero there, or the bar would show bytes from a redirect answer. `Download` resets both values at its start.

Stopping matters because a dialog that fails to show would otherwise leave a thread writing into its members. The destructor sets `abandoned` and joins. `ProgressCallback` checks the flag first and returns 1, which ends the transfer. That callback already drives the stall watch, so it is already wired in. libcurl probably invokes it periodically even while no data arrives, so a held-back body still ends. One edge case is thread creation throwing `std::system_error`. Then `BeginDownload` quietly does nothing, and the tick downloads on the UI thread itself, without pumping messages. Another is re-entry while pumping messages. `DownloadToFile` moves `background_` into a local first, so the destructor will not try to join the thread a second time. The signature stream is also filled on the worker, so callers must leave it alone until `DoModal` returns. Probably the caller already does.

The caller that runs the setup update should call `BeginDownload` just before `DoModal`. The header comment on `DownloadToFile` should say that it completes a begun download. The progress struct needs `<atomic>` and `<memory>`, and this file needs the thread and sync headers.

Tests should pin two behaviours. The first is a download begun before the window: the server holds after part of the body, and the request is in flight before any window event is logged. After release, `DoModal` returns `IDOK`, the file holds the whole body, and exactly one request was made. The second is a dialog that is never shown: it begins a download against a server that holds the body, then goes out of scope. The destructor must return even though the rest of the body never comes.